Today, text pasted or dropped into the editor can carry characters that XML 1.0 allows in no document. These are the C0 control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. Such text often comes from terminals, binary viewers or web pages, and once it is in, the document can no longer be saved or parsed as well-formed XML. Pasted and dropped text should arrive without those characters. The user should be told plainly that something was left out, which characters they were, and how many of each, so nothing disappears silently.

Text from outside enters through EditorBox::fromMimeData. Paste and drop share it. Right now it only makes every line end the document's own by calling withLineEnds, and any control byte or noncharacter passes straight into the document. Because both paths pass through that one function, filtering there covers paste (pasteFrom's own stream path and the library fallback) and drop together. Typed keys and input method text are a separate matter and would need a look of their own.

In the text helpers I want one function that takes the UTF-8 bytes and returns them without the forbidden characters, counting what it dropped by code point in a map so the report comes out sorted. The common case is clean text, and pastes can be megabytes, so it scans once. It copies only after the first hit, reserving the full size then, and otherwise returns the input QByteArray itself with no copy. Matching bytes is enough. Bytes below 0x20 other than \t, \n and \r are one byte each. U+FFFE and U+FFFF are EF BF BE and EF BF BF, and the check on the third byte must stay inside the buffer. I am not handling lone surrogates: the clipboard conversion already turns them into "?". Filtering happens after the line-end conversion, so CR and LF are never touched.

The note names the first four codes, NUL by name and the rest as uppercase U+XXXX, each with its count. It gives the total, and adds "и другие" when more than four distinct codes occurred. fromMimeData is const, so the tally goes into a mutable member. Each paste or drop clears it first. After the edit, tellLeftOut emits a signal with the note and resets the tally. It stays quiet for a read-only box, because nothing was put in. The window still has to connect that signal to its status line.

Tests should drop and paste text that mixes NUL, other controls and U+FFFF with tabs and line ends. They should check that the document keeps everything else, including converted line ends, and that the note appears with the right counts. Clean text should give no note. The drop helper in the existing long-line test becomes a shared fixture method so the new tests can use it.